The cross-reference resolver picks the wrong overload when several routines of the same name take the same number of arguments. A call like Format('%d', [x]) or a call with an array or set literal may be linked to an overload whose parameter at that position is a plain string, integer, boolean or similar scalar. It should be linked to the one that takes a set or open array. Today the first overload whose parameter count fits wins. Resolution should also look at what the argument plainly is, so that "go to definition" and reference lists point at the right routine.

Today Pick returns the first found symbol unless it is a routine and an argument count is known. In that case it returns the first routine whose minParams..maxParams range contains the count, and falls back to the first symbol otherwise. Overloads that differ only in parameter type are therefore indistinguishable, and the earlier declaration always wins.

The cheapest signal is the argument's first token. An argument that opens with "[" is a set or open-array constructor, so it can never go to a parameter declared as string, integer, boolean, char, double, pointer, TObject and the like. I don't want real type inference. I'll keep the count filter and, among the routines that fit by count, prefer the first one whose arguments don't contradict its signature. If none passes, I return the first count match, so behaviour only changes when a better candidate exists.

Pick only gets the count, not where the call is, so I'll have ArgumentsAt record the "(" it was given in a new member, lastCall_. That means ArgumentsAt loses its const, in the header too. The new check only runs when args > 0 and lastCall_ really is "(". It walks tokens after it and tracks depth over both parentheses and brackets, so nested commas don't split arguments. It stops at the closing ")" at depth zero. At each top-level argument start it peels the next ';'-separated piece of s->signature and compares it exactly against a small set of lower-cased ": type " forms. This relies on the signature being stored in that normalised shape, which I still need to confirm where signatures are built. Default values or multiple names per declaration would probably miss the set. That is fine, because a miss means "fits".

Tests should cover two overloads with the same arity, one taking a string and one an array of const. A call passing "[...]" should resolve to the array one, and a call passing a string literal should still resolve to the first. I also need a call whose first argument contains a nested bracket or comma, and a routine with no matching overload at all, to confirm the count-only fallback.